The settings screen has no tie to the user's account for router connections. An operator who has already kept router connections in their account cannot bring one into the connection form. They have to type the address, user, TLS choice, API port and connection mode again by hand. Saving settings also never asks whether the connection may be kept in the account.

What is wanted is a way for signed-in, non-guest operators to pick a saved connection and have it fill the form. The password must still be typed. The first save should ask for consent before anything is uploaded. Dismissing the question stores nothing and the question returns next time. Guests should not see the account option.

Today the settings controller loads the form, connects, and persists through `writeSettings`. The cloud push hook that `persist` passes into `writeSettings` is an empty `std::function`, so no connection reaches the account. Nothing asks the user about it either. The header exposes flags such as `showDiscoveryButton` and `showAppLockEntry` that hide things from guests, but there is no entry for account routers and no way to take a connection in from outside the form.

I'll add a `showAccountImport` property that is simply `!guest()`, following the pattern of the other visibility flags. For importing, QML hands over a `QVariantMap`, so `importCloudRouter` turns the map into a profile and passes it to a typed `importFromAccount`. Tests can call the typed function directly. Import fills host, user, TLS, port and mode. It clears the password because passwords are not in the copy, clears the host error, resets `m_autoSaved`, and shows an info snack telling the user to type the password. An API port below 1 leaves the port field empty. Guests are ignored.

Consent has to sit inside the async `persist` flow, so I'm making it awaitable. `askConsent` sets `m_askingConsent` and emits `consentRequested`, and the page shows a dialog. QML answers through `answerConsent`, where 0 means dismissed, 1 means no and 2 means yes, and that emits `consentAnswered`. A QML handler might answer synchronously during the emit, before the coroutine starts waiting on the signal. To cover that, I store the answer in `m_consentAnswer` and check it before awaiting. `answerConsent` does nothing unless a question is open, which guards against stray calls. Only answers 1 and 2 are stored. A failure to read or store consent is swallowed, so the question simply comes back on the next save, and the save goes on in every case.

After each await I re-check `self` and the container, because the screen may close while the dialog is up. The push closure captures the sync object and the active router's name and calls `pushActive`. The name lookup failing just leaves it empty.

Tests should pin down the following. The account button is visible for operators and hidden for guests. Picking a copy from the sheet fills host and user and leaves the password empty. A save on an account that needs consent raises the question, and an answer lets the save finish. Screenshot pages for the account sheet, both filled and empty, and for the consent dialog need adding too.